A resource list can name an entry that ends in the launcher's temporary-download suffix, in any letter case. The launcher treats such files as leftovers of an interrupted download. So an entry named this way could be deleted as stale, or could collide with a download still in progress. Entries with such names must be rejected as invalid resource paths.

Today IsSafeSegment rejects empty segments and segments ending in a dot or blank. It then returns the negation of IsReservedDeviceName, so any other name passes. That was fine while temporaries used a plain ".t" ending. Now every file the launcher writes over an installed file before checking it ends in kResourceTemporarySuffix. The new startup scan deletes any file carrying that suffix, in any case, and does not record it as installed. A listed entry with that ending would therefore be wiped on every run and re-downloaded, and its target could also clash with another entry's temporary path.

I'll add HasTemporarySuffix as a public helper. It is a case-insensitive compare of the string's tail against the suffix, so the scanner uses exactly the same test. I'll call it per segment inside IsSafeSegment, so "x.DRELPART/y" is refused as well as a final-segment match. The header comment of ResourcePathUnder has to list this rule. Tests should cover mixed case, a middle segment, the bare suffix as a whole name, and a name that only contains the suffix without ending in it, which must still be accepted.